The main window's "Информация" menu currently holds only "О программе", and users have no way to open help or documentation from inside the application. Add a "Справка" item to that menu, placed before "О программе", so help can be reached from the menu bar.

The layout test MainFormLayout.MenuAndToolbarInOrderWithIcons pins every menu's contents as an ordered string of item names joined with commas, with "-" for separators. Today it expects the "Информация" menu to read only "О программе", which matches a form with no help entry. Users need a help item, so the form has to gain one. The natural spot is the existing information menu, ahead of the about item, which is the usual order.

The form itself probably needs a new action in its Actions set, added to the information menu before the about action. The handler that opens the help content is also needed, and that still needs a look in the form code. I keep the test's expectation in exact order, "Справка, О программе", with no separator between the two. That way a misplaced or missing entry fails. The other menus' expectations stay as they are, because nothing else in the layout should move.